The CLI's view, express and chrom-length commands can only save their viewer pictures as BMP files. BMP is awkward for papers, slides and the web. Users want to ask for a PNG of the same picture instead of, or alongside, the BMP. For chrom-length, the PNG chart should also carry the chromosome lengths, which the window leaves out. A run should fail if any picture asked for cannot be written.

Today the capture request carries a single bmpPath, and CaptureViewerPicture always writes it with WriteWindowBmp. The result's written flag means "the window opened and its BMP was written". I add a pngPath beside bmpPath and treat each path as optional: written when not empty. After the arrow presses, the capture writes the BMP if asked, then the PNG if asked. written becomes true only if every picture requested succeeded. I chose this over a format field on one path because one request can then produce both files from a single window opening. A request with both paths empty would be trivially "written", so the callers have to make sure at least one is given. That is probably what the shared picture-options helper enforces for view and express when the need is required.

The header comment and the result's doc both need to say "a picture" rather than "the BMP". chrom-length is a separate case. It wants a labelled PNG that differs from the BMP, so it makes two requests. Tests should pin down four things: PNG-only output, both files from one run, a non-zero exit when either write fails, and that the BMP is unchanged.